The control-panel test rig has lines that run past the project's formatting column width. Examples are the loop that adds the panel sprites, the one-line `member()` accessor, and the cast in `mCrew()`. The rest of the control-panel code and its tests are being brought in line with the formatter at the same time. This file should follow the same layout so that the formatter check passes and future diffs stay small. Behaviour must not change.

The fixture sets up panel and element sprites in a loop and offers accessors such as `member(n)` and `slot(n)`. It also has `mCrew()`, which creates a crew object at `CellPoint(10, 10)` and marks it `CrewFlagBit_InPlay`. Three of these lines are long enough that the formatter would wrap them: the `panelSprites.mAdd` loop body, the `member()` body, and the `static_cast<Crew*>` initialiser. `slot()` already has a braced, multi-line body, so `member()` should match it.

The plan is to take the formatter's output as it is and not hand-tune anything. The loop body drops to its own line. `member()` gets a braced body like `slot()`. The `auto* crew =` initialiser breaks after the equals sign. Every expression, including the `i == 3 ? 800 : 70` sprite sizes, stays the same token for token.

The same pass touches the other control-panel sources and tests: include order, the wrapping of `mAdd` calls, and splitting the equipment-slot place table into one entry per line. That pass also reformats a comparison in `CrewMemberBar::mLook` into an odd spacing, which is worth a second look. In the MiniMap header the pass drops `virtual` from `mDrawMap`. That is a semantic change rather than a formatting one, so it needs checking on its own. For this file, no new test is needed. The existing control-panel and crew-panel tests should still build and pass unchanged, and that is enough to show that nothing in the rig's behaviour moved.